The bad-input test checks Log.txt only for files that fail to load. Files that load successfully, such as Japanese names in code page 932 with either separator, are never checked against the log. A regression that dropped or garbled their log line, for example by writing raw Shift-JIS bytes or mixing separators, would go unnoticed. The test should confirm that every case, loaded or not, is named in the log in UTF-8, and it should accept either '\' or '/' as the separator. A lone lead byte has no UTF-8 spelling, so it should stay unchecked.

Right now the loop over `cases` checks the log only in the failure branch. It takes `c.logged`, or `c.path` when that is null, and if the string is non-empty it searches `result.log` for it. Loaded cases get the picture checks and nothing about the log. Every Japanese case has `logged` set to null, so even if their log lines were checked, the test would search for the CP932 bytes of the path. The log is UTF-8, so those bytes would never match.

My plan is to move the log check out of the else branch so it runs for every case. The Japanese cases get explicit UTF-8 strings written with `u8` literals: "画像/カード.png" and "表示/ソフト.png". The separator is the open question. The program may keep the caller's '\' or turn it into '/'. I don't want the test to pin that detail, so I replace '\' with '/' in both the expected string and a copy of the log, and compare those.

The "trail bytes equal to '\\'" case is the reason the normalisation has to happen after conversion. In CP932, some trail bytes are 0x5C. If a byte-level replace ran on the CP932 path, it would corrupt the name. Running it on the UTF-8 log and the UTF-8 expectation is fine, because in UTF-8 0x5C only ever means '\'. Paths that are ASCII-only, such as "sub\\pic.png" and "sub/../sub\\..\\good.png", stay on the null default. After normalisation they match however the program writes its separators, although the exact spelling of ".." in the log still needs a look.

The lone lead byte "\x81" has no UTF-8 form. For that case an empty string should mean "not checked", while null still means "use the path". I'll update the comment on the `logged` field to say so, and note the reason beside that case. The empty-path case resolves to "" and is skipped as well. The failure message will include `c.name` and the raw log, so a miss is easy to read. The existing picture checks stay as they are. What the test now pins down is that every named file shows up in the log as UTF-8, whether it loaded or not, and regardless of separator.